When importing vocabulary into a list fails, the error message often names the wrong cause or none at all. The append path reports only true or false, and the reason depends on whatever errno happens to hold at that point. Import failures should carry their own cause, read-only or unreadable or unwritable, so the message shown to the user states the actual reason reliably.

Today the two PaareAnhaengen overloads go through a local Anhaengen helper. It returns false when EintraegeAnhaengen fails, and otherwise calls ListeAnlegen for the stage siblings, ignoring that result on purpose, and returns true. Callers such as the import in modtransfer have to zero errno beforehand and read it back afterwards. That is fragile: any call in between can overwrite errno. The scratch-list case, and a record that will not encode, leave no meaningful errno at all. The read-only case only works because EintraegeAnhaengen sets EACCES by hand.

EintraegeAnhaengen and ListeAnlegen now return DateiErgebnis, so this file should pass that value on rather than collapse it back to bool. I'll make Anhaengen and both PaareAnhaengen overloads return DateiErgebnis. Anhaengen returns the failing result unchanged, and after ListeAnlegen it returns a default-constructed success. A failure to create the stage list still does not count as a failure, as the comment there says. The import caller then hands the result straight to FehlerUrsache. Other callers of PaareAnhaengen probably test it as a bool, so they probably keep compiling, but they deserve a look. A test should check that appending to a write-protected list fails with Fehlernummer EACCES and leaves the list unchanged.